The pop-up menus of the two matrix editors (A and B) have no way to take text from the clipboard and load it as a matrix. Today a user who copies a matrix from elsewhere must paste it as plain text and fix it up by hand. Each editor's menu should offer "Paste as matrix", which reads the clipboard text as a matrix for that editor's operand. The entry should sit at the top of the menu, apart from the notation-conversion tools.

Right now InputPane::AddMenus uses a local lambda, add, to build each editor's pop-up. Besides the standard names, it passes two extra entries: "Polar To Rect" and "Rect to Polar". Each is wrapped in rewrite(...) with PrecisionUse::Apply, so it runs as a state rewrite through RewriteAsked. A paste-as-matrix entry does not fit that pattern well. It has to read the clipboard and parse that text, which is window-level work and not a pure CalcState transform. So the pane should not do the parsing itself. It will emit a new signal, PasteAsMatrixAsked(Operand), and the window will handle it. The header has to declare this signal, and it now includes commands/command_frame.h, probably for Operand. The window still needs to connect the signal, read the clipboard and load the parsed matrix into the right operand. I haven't done that part yet.

In the lambda I add a pasteName parameter, since each editor needs its own object name: "PasteAsMatrix1" for A and "PasteAsMatrix2" for B. That matches the existing pattern of "PolarToRect1" and "PolarToRect2". I put the entry first, with an empty entry after it as a separator, and I pass the label "Paste as &matrix". The slot captures matrix by value, so A's menu emits Operand::A and B's emits Operand::B. A test should check both menus: each one has the new action under the expected object name, and triggering it emits PasteAsMatrixAsked with the matching operand. It should also check that the conversion tools still follow the separator.